DDS output with DXT1 or DXT5 block compression offers no way to trade speed for quality. Users want a DDS quality option with values NORMAL (default) and BEST. It should be settable on the command line and in profiles, and reported in debug output when BEST is chosen. This gives better-looking textures when conversion time is less important.

The keyword tables here map option words to integers: compression, DDS compression (AUTO, DXT1, DXT5, NONE), color table, and others. DDS has no keyword table for quality, so the option row, the report row and the settings field have no values to resolve against. I am adding a two-entry table, NORMAL = 0 and BEST = 1. Those values match the new choice constants kDdsQualityNormal and kDdsQualityBest, so the settings value can pick a compressor directly: each DdsFormat gets a second block compressor, and QualityCompressor selects one by quality. I also declare the table extern in the header, next to kDdsCompressionKeywords.

An unrecognized word should fall back to the default, as "bc7" does for compression. The test pins that "high" behaves like NORMAL. It also checks several other things. The report line appears only when quality is not NORMAL and the output type is dds. BEST combined with AUTO still writes the same bytes as AUTO. DXT1 with BEST differs from the default output. A profile can set the option.